The show's runners (live, video, recorded) and the output checks all take the command-line parser's `Options`, so anything that runs a show must pull in the command-line header. The options a run needs should live apart from the parser, and the host code should sit in namespaces that match its folders.

Today the video runner's header includes host/start/CommandLine.h only to get `Options`, and `RunVideo` takes that type. The live runner, the recorded run and `ExistingOutput`/`ClashingOutput` do the same. Nothing in the runners parses arguments; they read fields like `video`, `videoLossless`, `videoSize`, `keys`, `until`, `inspector`, `recordDir` and `cardTrace`. Tying them to the parser's header makes the start code and the run code depend on each other. So I am moving those options into host/run/ShowOptions.h as `run::ShowOptions`. ScriptedRun and RunEnd move from host/setup to host/run alongside it.

I am also giving each folder its own namespace: live, start, record, and for output and process. That means qualified names where they are used: `process::kExitUsage`, `output::OutputFile`, `run::RunScripted`, and others. The video runner now also escapes the format error text before printing it. The callers in main and the parser still need a look to fill in and pass a `ShowOptions`. Tests should show that every mode still builds from the new header, and that a bad video file name still returns kExitUsage with the same message.